The zone's per-step solar and long-wave work costs more than it should. Every sunlit element recomputes its plane's sky long-wave loss, and it fetches its plane's insolation through a cache that compares a six-value key on every call. Many elements share a plane, so most of this work is repeated. The prefetch of elements also pulls two cache lines for every coupled element. The time step should do each plane's sun and sky work once and touch less memory per element. Results must stay the same.

Today `Zone::SolveGains()` builds a `SunView` from the weather and hands it to the overload. There, for each element in `elements.SunlitOpaque()`, `CalculateSolar(sun)` calls `Plane->SunOn(sun)`. That packs altitude, azimuth, Idn, Ifh, Igh and ground reflectance into an array and memcmps it against the stored key before it returns or recomputes the insolation. The element then calls `RadLW(sun)`, which recomputes the plane's long-wave from `cloudOktas` every time. The result depends only on the plane and the step, so elements that share a plane redo identical work, and each of them still pays for the key comparison.

I would rather compute once per step, up front. `SolveGains()` will call `state_.surfaces->SetSun(sun)` before the loop. `Surface::SetSun` stores the long-wave unconditionally, and when the sun is up it also stores cosTheta, beam and diffuse. `CalculateSolar` then reads `Plane->Sun()`, and the gains loop reads the stored value through a new `Element::StepLongWave()`, which returns 0 when there is no plane, the same as `RadLW` does. At night the insolation is left stale, but `CalculateSolar` returns before reading it when `!sun.IsUp()`, so nothing reads the stale values. One catch: the `SolveGains(const SunView&)` overload no longer sets the sun on the planes itself, so any direct caller has to call `SetSun` first. I need to check those callers.

Because the Element fields move so that an opaque outside face's step uses only the first cache line, `PrefetchElements` can prefetch one line for sunlit opaque elements and two for glazed, airflow and partition elements. A test should pin down that the gains and long-wave terms come out bit-identical to the current path over day and night steps, including for elements with no plane.